The large-page image type is being retired: the panel textures are now made once and kept in the caches, the drawer plate uses plain JUCE images, and the cache byte count has to be checked against each image's own pixels. The tests for images kept without their alpha still build their sources and results with the large-page type, so they must move to ordinary software images. They also need to prove that the stripped image can be made whole again wherever it is scaled rather than blitted pixel for pixel, and that image byte counts are right for each format.

Today the test that splits a plate into small disjoint pieces builds its source with `plaque (..., TypeGrandesPages())`, strips it with `sansAlpha (source, c.pas, TypeGrandesPages (true))`, and checks that the result's pixel data reports the large-page type ID. That ties the test to the header for large-page images. The rest of the editor is moving off that type, and the drawer now allocates a plain `juce::Image`. So this file should drop the include and use `juce::SoftwareImageType()` for the source, for the stripped image, and for the expected type ID. The test still asserts that the result is RGB and that `avecAlpha` over the pieces gives back the source's exact bytes.

The drawer also gains a new need. Its plate is kept without alpha and is re-rendered whenever the display density changes, because it is right only at the scale it was rendered at. The panel, on the other hand, is drawn through transforms instead of pixel for pixel. So blitting the RGB image plus pieces back onto a target is not enough: there has to be a way to rebuild a full ARGB image from the stripped image and its pieces. I check that with `avecSonAlpha (sans.image, sans.pieces)` and require the same bytes as the source. The check runs inside the same loop, so it covers every plate case that is kept. Cases where nothing is kept still `continue` before it, since there the stripped image is the source itself.

The other test file now gets `octetsImage` from this header, and the cache accounting adds up facade, compositor, kept textures and reel images with it. That makes the function worth pinning on its own. I want a small test with an odd size, 37 by 23, so that no row padding or rounding can hide. It should give four bytes per pixel for ARGB, three for RGB, one for SingleChannel on 10 by 10, and zero for a null `juce::Image()`. The null case matters because some cache slots may be empty.

The existing checks at the end of the piece test, where an opaque image comes back with the same pixel data and one with a single transparent pixel comes back as itself, already use software images and stay as they are. I still need to look over the remaining tests in this file for any other large-page use.